When the currency is changed on the currency page, the other settings pages should show the new currency in their captions. These are the tariff's cost unit, the month budget and warning units, and the statistics headers and axes. Today the currency page reaches into the window for these widgets by object name. This is fragile. Each page should instead be told the new captions and update its own labels.

Right now TabCur::currencyChanged computes the CurrencyCaptions and calls setCaption for each object name: "s_tax", "s_month", "p_exp", "s_acc", "z_x_buck", "z_x_cent", "s_centz". setCaption searches window() with findChild and casts to a label, button or group box. That couples the currency page to the widget names on other pages, and it depends on everything sitting in the same window. In the tariff page the "s_tax" label is created inline in buildPeriodEditor and never kept, so the page has no handle of its own on it.

I'll have TabCur emit currencyCaptionsChanged with the captions, and give each page a showCurrencyCaptions slot. For TabTar, that means keeping the label in an s_tax_ member, setting it to tariffUnit, and including the currency names header. Whoever creates the pages still has to connect the signal to each page's slot. TabMsg and TabStat get the same treatment for their labels and axes. The test should check that changing the currency updates s_tax, s_month, p_exp, s_acc and z_x_cent.